When a joining player is connected to a host, every message the host sends is handled as soon as it arrives. Each state message is decoded and laid out. Each picture is decoded on the window's thread. Each sound is played. A host that sends states, pictures or sounds faster than any game could produce them can keep the joining window busy and unresponsive. The joining screen should take in only as much as a real game produces: the newest state at most once a frame, sounds within a sensible rate, and one picture for each the host announces. Picture decoding should not block the window.

Right now `received` handles a State message by running `decodeSnapshot` on it at once, storing the result in `pending` and calling `applyPending`. So every state that arrives is decoded and laid out, however many come in a row. A Picture message goes straight to `showPicture`. That function decodes the built-in item or the host's bytes on the calling thread, inside `ignoringErrors`, and then falls back to carried item 201. A Sound message plays whenever its number is in range and sounds are on. Nothing limits any of these three, and the connection-level limits in the client stop only outright floods. The client also deliberately leaves picture bytes out of its byte count, on the understanding that pictures are decoded aside and only once per announcement. This screen has to keep that promise.

For states, the only one that matters is the newest, so I coalesce. I keep the latest raw map in `stateWaiting` and start a single-shot `stateTimer` only if it isn't already running. The timer's delay is whatever remains of `FrameMilliseconds` (16) since `stateTaken`, clamped to between 0 and one frame. `stateTaken` starts at minus one frame, so the very first state is taken with no delay. Decoding now happens in `takeState`, not on arrival. Bursts then cost one decode per frame, and states that are replaced before the timer fires are never decoded at all. I could have throttled by dropping states, but dropping the last one would leave the screen stale. Coalescing always ends on the newest.

For pictures, I read the `pg` field from each state as it arrives, before any coalescing, because the announcement has to be current even if that state is later replaced. `announcedPicture` holds that generation and `pictureTakenAt` holds the generation at the last picture I accepted. A picture that arrives when they are equal is dropped with a trace. A state with no `pg` reads as -1. Before any picture, `pictureTakenAt` is empty, so the first one is always taken. I split the old `showPicture` into two parts. `takePicture` hands a lambda to a `PictureDecoder`, capturing the built-in number, the bytes and `largestBoardPixels()` by value. `showPicture(QImage)` runs on the decoder's `decoded` signal, applies the fallback to item 201, and shows the image. The limit checks on the bytes stay the same: empty bytes or more than `net::MaxPictureBytes` give a null image. I need to check that `hasCarriedItem`, `carriedPicture` and `decodePicture` are fine to call off the GUI thread. The old code wrapped them in `ignoringErrors`, and I should confirm the decoder copes with exceptions thrown from the worker.

Sounds go through a `net::RateLimit` with `MaxSoundsPerSecond` and `MaxSoundBurst`, taken against `clock.elapsed()`. Sounds over the limit are dropped with a trace.

Several cases come with this. A decode can finish after the session has ended, or a timer can fire after it, so both `takeState` and `showPicture` return unless the role is still Joining. `end` calls `hostPictures.forget()`, stops the timer and clears `stateWaiting`. `join` resets `announcedPicture`, `pictureTakenAt` and the sound limiter, so a new session doesn't inherit the old one's state. The clock starts in the constructor alongside the timer and signal connections. I also need to add the `RateLimit` and `PictureDecoder` includes.

Tests should check the following. A burst of states produces only the last one in the trace, and the first state shows immediately. A second picture without a new `pg` is dropped, and one after a changed `pg` is shown. Sounds past the burst are dropped. A picture or state that arrives after the session ends does nothing.